The status-bar messages from the update and release-notes flows stay in English when the app runs in another language. "Checking for updates…", "Loading release notes…", "Update check failed: …", "%1 is up to date (version %2)" and "No release notes available for %1 %2" never show up in the translation catalogue, so translators cannot translate them. The rest of the interface is translated, so these messages look broken next to it. They should be extracted and shown in the user's language like every other string, with the same wording in English.

The update flow is made of free functions in an anonymous namespace. They look up their texts through a small wrapper, trFlow, which calls QCoreApplication::translate with the context "TindUpdate" and a const char* that is passed in. At runtime the lookup itself is fine. The trouble is extraction. lupdate cannot read a literal through a variable in translate(), and it does not know trFlow as a translation function. So none of these strings reach the .ts files, and they always fall back to English.

The smallest fix is to name the wrapper tr. lupdate already scans tr("…") calls, so every call site becomes extractable without a tool-config alias or a hand-written QT_TRANSLATE_NOOP at each string. The wrapper still passes "TindUpdate" at runtime. I still need to check which context lupdate records for a tr() call in a free function in this file, because it has to be "TindUpdate". If it differs, the strings are extracted but still stay English, which is the same failure the new free-function test in the translated-start suite warns about. I also need to check whether lupdate warns here and whether the project needs a context hint so both sides agree.

The rename touches every use in the file: the checking, loading, up-to-date, failed and no-notes messages. A couple of showStatus calls get reflowed because the shorter name fits on fewer lines. The source text does not change, so existing English behaviour and any tests on the English text are unaffected. A useful test loads a non-English catalogue and asserts that QCoreApplication::translate("TindUpdate", "Checking for updates…") returns something non-empty and different from the English text. That catches both a missing extraction and a context mismatch.